When a waypoint links to a folder rather than to an icon file, the link is ignored today. The point gets no bitmap unless there happens to be a BMP of the same name sitting next to the read file. Users keep their icons in a shared folder and link to it. They expect the point to take the BMP in that folder that is named after the read file, for example icons/shops.bmp for g/shops.gpx. That icon should be reported on the "Icon:" line and shared like any other icon file.

As the test stands now, a point without a linked icon uses the companion BMP beside its read file. g/cafes.gpx picks up g/cafes.bmp, and both of its points refer to bitmap number 0. g/bars.gpx has no companion, so its point gets no TGpiBitmapRef. Each icon file becomes one bitmap in BitmapFiles and produces one "  Icon: " line. A link that names a directory is probably ignored or treated as an icon path that fails. Either way the point ends up without an icon, which is what this task has to fix.

My plan is to have the icon lookup check whether a linked path is a directory. If it is, the lookup tries the BMP in that folder named after the read file's stem. I prefer this to treating the folder as a fallback search location for every file, because it keeps the link explicit and attached to the point. The resolved path should go through the same dedupe and numbering as a companion icon, so that repeated uses share one bitmap. The "Icon:" report stays the same, one line per file in the order first seen. I still need to check how Links are resolved relative to the working root, since the test writes t/"icons" and links "icons". I also need to decide what happens when the folder lacks a matching BMP. No bitmap at all is likely the right answer.

I'll extend CompanionIconBesideTheFile with a third file, g/shops.gpx, whose only point links to "icons", and create icons/shops.bmp. The test should then pin these things down: BitmapFiles is {"g/cafes.bmp", "icons/shops.bmp"}, there are four stored points, the bars point still has no ref, the shops point refers to bitmap number 1, and the output lists both Icon lines in order.